When a panel command runs with a site, it should store records of what was read or written in a library. Nothing in the final-output path currently lets the library's one warning line appear before the "ostrelgsm4: …" final line. That final line must stay last, whether the command ends by failure, by success or by a signal.

Today Fail ends a run by writing "ostrelgsm4: <why>" with PrintLine and returning the status. If output has already failed, it returns FailOutput instead. The run's Stopped path also prints its own "interrupted" line. A recorder that stores library records after the panel is done needs a moment just before whichever line comes last. I don't want CliOutput to know about the library, so I'll keep a single std::function hook in an anonymous namespace. SetBeforeFinalLine installs it, and RunBeforeFinalLine runs it. Fail calls RunBeforeFinalLine first, before the output-failed check, so records are still flushed when stdout is gone.

The hook must run at most once, and a hook that ends up calling Fail must not recurse. So RunBeforeFinalLine moves the function out and clears the global before invoking it. Stopped and the success path still need to call RunBeforeFinalLine themselves. The recorder should probably also clear the hook when it is destroyed, since the hook captures `this`; that needs a look. Tests should check that the hook fires exactly once, that its output comes before the final line, and that it still fires when the output has failed.